In the figure panel and the save panel, a long file path wraps over several lines. This pushes the buttons and controls below it down, so the layout shifts with the path's length. Each path line should stay on a single line, so the panel keeps the same shape whatever the path.

Today figurefileline prints "Figure file: %s, %d parts" with ImGui::TextWrapped, and savepanel prints "Settings file: %s" the same way. With a deep home folder or a long figure path, the wrap takes several lines. That pushes the "Reload the figure" button, and whatever follows the settings line, further down. Things then sit in different places on different machines. ImGui::Text does not wrap unless a wrap position is pushed, so the line is simply cut at the window's edge and everything under it keeps its place.

Because the end of the figure path may be cut off, I put the part count first, as "%d parts in %s", so the number always stays visible. The settings line keeps its wording, and a comment explains why it is no longer wrapped. The "none (no home folder)" fallback stays as it is. A check should confirm that a very long path gives one line and leaves the reload button at the same height as a short path does.